The PNG writer copies every row into its own buffer before compressing it, including when the packer would produce bytes identical to the source scanline. It does this because filter None needs a writable byte in front of the row to hold its type byte. For large, plain images this is a wasted copy on every row. The rows that need no packing should be compressed straight from the picture, which the writer only reads. The output must stay byte-for-byte the same, and any encode-row hook must still see, and be able to change, its own copy.

Today RowDeflater takes CurrentRow and PreviousRow as mutable pointers and relies on the byte just before CurrentRow being writable. ChooseFilter writes 0 into CurrentRow − 1 and returns that pointer for filter None. DeflaterWriteRow then feeds RowLength bytes from it in one go. WritePasses packs each row into its buffer, optionally runs OnEncodeRow on it, and swaps the CurrentRow and PreviousRow pointers after each row. A source scanline cannot be passed in because its preceding byte belongs to someone else, and we must not write to the bitmap at all.

My plan is to make both row pointers const and never touch the byte before them. For None, ChooseFilter returns null. DeflaterWriteRow then feeds a static zero type byte followed by RowLength − 1 bytes of CurrentRow, through a new Feed helper that holds the existing deflate loop. Feeding twice avoids a copy. deflate accepts its input in pieces, so the compressed stream is the same as before. DeflaterWriteRow returns early if the first piece does not give Z_OK, so a flush error or a negative result still propagates. Adaptive scoring needs the None row as one contiguous block, and I don't want to build one. So I split ScoreRow into a private Score(type, data) that counts the type byte, then the n − 1 data bytes, and leave ScoreRow as a thin wrapper.

In WritePasses, a row is read in place only if the whole image is one pass, no hook is set, and FPacker.CopiesWholeRows() holds. The hook is excluded because it mutates the row. Interlaced passes are excluded because their rows are subsampled. In that case the buffer swap must not happen. PreviousRow just becomes the last CurrentRow, which for in-place rows is the previous scanline. This only works if GetScanlineForRead pointers stay valid across rows, which needs a check. The first row of each pass still gets a zeroed previous buffer.

Tests: Chosen must rebuild the row as deflate gets it when ChooseFilter returns null. SetRow has to write into the owner's buffers, since the deflater now holds const pointers. The None score test builds its row explicitly. The streamed bytes must still match type 0 plus the data.